When input is refused during a wait, the wheel's steps beep just like real clicks. Scrolling the mouse wheel can produce a string of beeps for something the user never meant as input. Dropped wheel steps should still be dropped, but silently. Keys and ordinary buttons should keep beeping.

Today DroppedInput::drops records the code of each refused press as either a key or a button, then calls refusedKeyBeep unconditionally. X reports wheel steps as presses of buttons 4 to 7, so a turn of the wheel during a wait beeps as often as it steps. I will keep the bookkeeping as it is, so the matching releases are still swallowed. I will only skip the beep when the event is not a key and its code is between 4 and 7. Filtering these presses out earlier would leave their releases unmatched, so I am not doing that.

The test I am adding to this table covers a wheel press and release at 950, before the drop at 1000. Those go unreported, while a later press of button 5 at 1100 passes through, and the expected beep count is 0. That pins down the silence while showing that dropping still happens. Keys and buttons 1 to 3 keep the existing beep. The lock-wait desktop tests also gain a check of the grid's active cell after typing.